Several window tests check the form against the same description tables the form is built from: the menu list, the toolbar button list and the command table. If one of those tables is wrong, say a caption misspelled, a tooltip changed, or a command wired to the wrong item, the window and the test agree and nothing fails. I want the tests to state the design themselves, reach each control the way a pupil does (by caption, menu path or tooltip), and judge a command by what the window visibly does. The solution dialog checks should compare its whole text, not only the first line.

Right now `menus` builds the expected list from `app::design::Menus()`, `toolbarButtons` walks `app::design::ToolbarButtons()` for icon index, key and tooltip, and `routing` iterates `app::CommandTable()` and fires each command through `f.give(source, sources)`. Every expectation comes from the tables the program itself uses. These tests can only catch a form that ignores its own tables. They cannot catch a table that disagrees with the design. That second kind of mistake is the one that matters, because the pupil sees only the window.

So I will write the design out literally. For `menus` that is one ordered list of object name and caption pairs across both menus, separator included. Comparing against that list covers what the old `titles.size() == 2` check did. It also covers the ampersand check, since "&Plik" would not equal "Plik", so both separate checks can go. The per-item checks stay: enabled, visible, not checkable, no shortcut. For `toolbarButtons` I will collect the action keys into a list and compare it with oblicz, nowa, wykres, koniec, wyczyść. The icon rule becomes simply that button i shows image i + 1 from `ImageList1`. The 23 × 22 size and the left-to-right order checks stay. Tooltips move out of this test, because routing is where a pupil relies on them.

`routing_data` becomes explicit rows with four columns: source, control, caption and effect. The control is the button or item name, or the toolbar key. The caption is the button text, the "menu/item" path, or the tooltip. The routing test then finds the control the visible way. A button is looked up by name and its text is compared with the caption. A menu item is found by object name under any title, and the "title/item" text is compared with the caption. A toolbar button is reached through `f.toolbarButton(key)` and its default action's tooltip is compared. I still need to check that this fixture helper exists, and add it if it doesn't. The effect is judged only through the window: the labels for calculating, empty fields for new function, red on the chart for drawing and erasing, and the confirmation box for Koniec. A hand-written table makes the Wyczyść button's unclear name `Command1` explicit. It also pins the toolbar tooltips that differ from the menu wording, such as "Pokaż miejsca zerowe na wykresie" and "Zakończ program".

One edge case is a command that raises a message box it should not. So I will create the "Nie" answerer before entering coefficients in every row. Any stray box then gets answered instead of hanging the test, and for every effect except "asks" the test asserts that nothing was answered. I am dropping the check on `f.module->solution.x2` in the calculate branch, because the labels already show the result. The new-function branch still checks that `solution.x1` keeps the last calculated root. Once this is done, `f.give` and perhaps `CommandTable` may have no callers left in the tests. That needs a look before anything is removed.

In the dialog test I will keep the full shown text after the first Calculate. After the second Calculate, where the "OK" box is answered, and after the menu action that leaves the dialog open, I will compare the whole list against it. That way a change in any later line is caught, not just in the header line.

What the tests should pin down is the exact menu order and captions, the toolbar key order and icons, each caption or tooltip a pupil uses, and the one visible effect of each of the fifteen routes. They should also pin down that only Koniec asks anything.